The menu drawing test checks the selection box fill by sampling one pixel in the middle of a selected entry. There, the caption "Открыть" can overlap the sample depending on the installed font, so the check fails for reasons unrelated to the fill colour. The test should sample fill only.

The CheckMarkSelectionBoxAndOpenBarEntry test renders a selected "Открыть" entry at 120×23. It expects rgb(177, 185, 207) at (60, 10), and rgb(243, 244, 246) at the same point for the disabled variant. The corner checks cover the one-pixel frame: (0, 0) differs from the fill and matches (119, 22). Point (60, 10) sits near the vertical middle and close to the horizontal centre of the row. If the caption's glyphs land there, which depends on the font the environment supplies, the sampled pixel is text or antialiasing, not the selection fill. So the assertion tests font layout rather than the box colour.

I want a point that is clearly inside the frame but far from where the caption is probably drawn. (115, 3) is a few pixels inside the right and top edges. It is clear of the one-pixel frame at x 119 and y 0, and it is probably well to the right of a short caption. I will use it for both the enabled and disabled fill checks. The frame checks stay unchanged, so the test still pins down the fill colour, the frame colour and the symmetric one-pixel border.